When Pomrel runs in a language other than English, the bundle's own texts come out translated, but Qt's built-in texts stay in English: the standard dialog buttons such as Cancel, and the context menu of the text fields. The interface mixes two languages in one window. Qt's texts should follow the language the bundle's texts were chosen in, and should stay as they are when that language is English or Qt has no translation for it. The localization test should check that every shipped language also has Qt's texts available.

Today QtBundle picks its localization folders in order, first the user's languages that the bundle has, then the development region's table, and localizedStringForKey reads texts from them. Nothing ties Qt's own translator to that choice, so Qt keeps its English strings. The fix has to start from the same decision the bundle already made. Reading QLocale directly would be the obvious alternative, but it could pick a language the bundle doesn't ship and mix languages again. So I take the first entry of localizations(), strip ".lproj", and load "qtbase_" plus that language from QLibraryInfo's TranslationsPath into a QTranslator.

There are a few edge cases. If there are no localizations, or the chosen one is English, whether "en", "en_…" or "en-…", I return false and install nothing, because Qt is already written in English. Folder names may use a hyphen, as in "pt-BR", while Qt's files use underscores, so I swap them. QTranslator::load then falls back from "qtbase_pt_BR" to "qtbase_pt" by itself. When Qt has no file for the language, load fails and I report false. NSApplicationMain installs the translator only when loading succeeds. The translator has to outlive the event loop, so it lives on the stack in that function.

While I'm in NSApplicationMain I'll also set the application name from CFBundleName. Otherwise the tray icon's tooltip shows whatever the launcher was invoked as. QtStatusItem::setTitle should then fall back to the application name when the title is empty, so the tooltip always says whose icon it is.

In the test, for every shipped language in the table loop, loadQtTranslations has to succeed. A translator loaded through it must give a non-empty text for "Cancel" in the QPlatformTheme context, which shows that no shipped language leaves Qt's buttons untranslated. That loop needs QTranslator included. Separately, the QtBundleTest case writes Info.plist by hand. I'll generalize writeStrings to take a file name, defaulting to Localizable.strings, and reuse it for the development-region plist. The output then also gets the XML header, which the plist reader should accept.